The fake certificate service now holds a stalled connection for 12 seconds before closing it, up from 8. The test cases that wait for a stalled reply to be released give up too soon, at 6 and 5 seconds. The wait needs to cover the longer stall so these tests pass reliably.

Once the time-out fires, the stall test expects one reply still alive. It then polls liveReplies() until it drops to zero, allowing 6000 ms. The late-response case later waits out its own 5500 ms and polls for zero live replies with a 5000 ms limit. The reply only ends when the fake service closes the connection, and that close now happens at kStallMs = 12000. With the new stall, 6 and 5 seconds are probably no longer enough. I raise both polling windows to 10000 ms and add a comment saying that the service closes a stalled connection after 12 s.

I don't change the timing assertions themselves. The check for one live reply at the time-out stays, and so do the zero-response and single-time-out checks after the 200 ms wait. That means the test still pins down that the reply is released unread and is never counted as a response. I should still confirm that 10 s plus the time already spent before polling covers the 12 s close for each case.